Today a search-engine template that cannot be used still appears in the engine box and in the options' engine list. A template might be unreadable, hold a bad value, lack a needed key, or have an unknown placeholder. The user picks it and only finds out when a search fails. Unusable templates should be found when the engine list is built or rescanned. The user should be told once, per template file, why it is left out, and it should not be offered. The box must never end up empty because of this.

Right now each TSearchEn holds only a name, template, priority and enabled flag. Building the list reads each template's header, and a failed header read only produces a message. Both FillEngineBox and RebuildEngineBox list every engine whose Enabled flag is set. FillEngineList lists every engine. Nothing asks whether the template would actually load for a search. EngineWeb already knows that through TemplateFault and FirstMissingKey, so I want to use the same loader a search uses rather than write a second validator that could drift from it.

I'm adding a Refusal string to TSearchEn that is empty when the template is usable. TemplateRefusal loads the template into a passed-in EngineWeb and returns the fault, or the first missing key, as text. TemplateFaultText turns each fault kind into its message. I pass the checker in so one EngineWeb can be reused across all templates. The rescan makes one lazily, only when a file is new. RefusedEnginesText lists each refused template's file path and reason after smTemplatesLeftOut, for a single warning box. EngineBoxEngines becomes the one place that decides what the box lists, so the two box builders agree.

The edge cases are where I need to be careful. If no engine's template can be used, EngineBoxEngines falls back to all enabled ones, so the box never holds only "More engines". A search then says why it is not sent. FillEngineBox's "enable all" check now tests EngineBoxEngines emptiness instead of whether any engine is enabled. In the rescan, a refused new template must not set `added`. Tests should cover:
- each fault kind's text, including BadValue with and without a line or key;
- the box filtering and its fallback;
- the refused-lines text being empty when nothing is refused.